The test harness for the live-update module cannot simulate a launcher that is shutting down. Its progress callback always answers "continue", and every installation gets the same short transfer limits in liveupdate.ini. We need tests able to show that a launcher answering "stop" ends a stalled download promptly and without reporting a failure. That requires per-test transfer settings and a way to make the progress callback start answering "stop".

Today OnProgress only records each call into the running holder and returns 0, so a test can never ask the module to stop. ModuleUnderTest always writes kTestTransferSettings into liveupdate.ini. Those settings are deliberately short, so a stall would end through the low-speed limit rather than through a stop. To show that the stop is what ends a stalled body, a test needs loose limits, for example a one-byte-per-second floor over 600 seconds. So InstallationOptions gets a transferSettings field that defaults to the short settings. Because a default member initializer uses the constant, the constant has to be declared before the struct and no longer after the class.

For stopping, I put an index on LiveUpdateHolder counted from zero, with -1 meaning never, and a small setter on ModuleUnderTest. Once the number of recorded calls exceeds that index, OnProgress returns 1. A stop from a given call onward matches a closing launcher better than a one-off answer. The new test sets the index to 1, because the first call comes with the first data. It should pin down that RunUpdate returns false, the log stays empty, the summary shows only the progress event, and exactly two progress calls happen, so nothing is asked after the stop.